The fixed notes a built-in's error report carries, such as "System Routine Failed", "Bad Graphics Context" and "Not Video", are written inline in each routine. The run-time message catalogue should hold them. That way the texts live in one place and can't drift apart between call sites.

In ReadData, when the read fails, the routine picks a name to blame. It takes the data, format or log name according to read.atFault. If none of those is at fault, it falls back to a literal u"System Routine Failed", which it hands to call.ResultErrorNaming. FunctionCall::ResultError repeats that same literal. The graphics call helpers write their own copies of it, along with "Bad Graphics Context" and "Not Video". The catalogue header says code names a message by its id and never writes the text inline, and these report notes break that rule.

I'll give the notes their own section in RunMessages.h, with wide text, since reports hold char16_t. It gets an ordered table and a static_assert on the order, and ReadData will ask that table for the SystemRoutineFailed text. The ternary in ReadData still needs a const char16_t*, so the lookup has to return that type.

Call::RoutineError currently takes a free-form message. It splits three ways: one taking a note, one taking none, and RoutineErrorNaming for TextRotate, which names its argument.

A test should check that the stored report parameter still reads exactly "System Routine Failed" when no named part is at fault.